The frame converter picks its swscale filter from a fixed mapping of the renderer's quality setting, so it can't scale a small tile cheaply unless the renderer's quality is Fastest. Callers that know the source size and the shown size should be able to choose the scaler themselves. For example, a strip tile showing a 720p picture should use fast bilinear even at default quality.

Right now `FrameConverter::convert` takes a `VideoRenderer::Quality` value and passes it through `swsFlagsFor`. That function maps QualityBest to SWS_BICUBIC, QualityFastest to SWS_FAST_BILINEAR, and everything else to SWS_BILINEAR. Because of that mapping, the converter depends on `VideoRenderer`, and the filter choice is made in a place that knows nothing about how much the picture is shrunk. The related unit tests expect a default-quality tile to use SWS_FAST_BILINEAR and a full-size picture to use SWS_BILINEAR. That decision needs the picture size and the shown size, so it belongs with the decode shortcuts logic, not here.

I could add size parameters to `swsFlagsFor`. It is cleaner to make `convert` take the swscale flags directly and hand them to `sws_getCachedContext` unchanged. Then the include of `VideoRenderer.h` and the anonymous helper go away. The header comment has to describe SWS_* flags, and the converter tests have to pass SWS_FAST_BILINEAR, SWS_BILINEAR and SWS_BICUBIC directly, with a full-size row added to show the bands stay in place. The renderers that call `convert` need a look so they compute the flags and pass those instead of the quality. The early null-image return for an empty size stays the same.